Keyboard users can't reach every destination in the navigation rail (and probably the bottom bar too). Because the destinations behave as one exclusive group, Tab stops on only one of them. Arrow keys don't move between them in a predictable way. The wanted behaviour: each destination is its own Tab stop, and the arrow keys move focus along the bar without navigating. Enter or Space then opens the focused destination. The highlight should still follow the route the shell goes to, not the press.

Right now NavigationRail puts every NavigationDestination in an exclusive QButtonGroup, and each destination also calls setAutoExclusive. The group's idClicked is forwarded as destinationSelected. setSelectedIndex checks the button through the group, and selectedIndex reads checkedId. Qt treats an exclusive checkable set like a radio group, so Tab lands on only one of the destinations. That is the focus problem. The exclusivity also means a press checks the button before the shell has moved.

I'll drop both the group and auto-exclusivity. Each destination's clicked signal gets its own connection that emits destinationSelected with its index. Exclusivity moves into two static helpers on NavigationDestination: select checks the one at the index and unchecks the rest, and selected returns the checked index or -1. The rail and BottomNavigationBar can share them instead of each re-implementing the loop.

Overriding nextCheckState to do nothing keeps a click from toggling the check state itself, so the highlight only comes from setSelectedIndex after routing. I'll replace focusInEvent with keyPressEvent. Up and Left move focus back, Down and Right move it forward, both among sibling destinations found with findChildren, and the ends don't wrap. Other keys go to the base class, so Space and Enter still click. The old _keyboardFocus focus overlay goes away along with focusInEvent.

Tests should pin down a few things: every destination is a separate Tab stop, arrows move focus without emitting destinationSelected, a click emits the index without changing the check state, select and selected behave with an out-of-range index, and the bottom bar's header drops its group member.